When one of the phonebook handler's own commands never gets its final result, the handler can get stuck on it. One example is a read of the SIM memory that the link watcher gives up on. The handler sends the same command again and again and never moves on, so the other memories are never read and the messages are never listed. The same loss goes unnoticed when another line goes out while the handler's own command is still waiting. A command that never gets an answer should be retried only a few times. After that, whatever it was about should be given up and the handler should carry on.

Right now `tick` treats a timeout specially only for an own write: it is refused through `refuseOwnWrite`. For every other step it calls `choose` and clears `step` only when `choose` sends nothing. So a read, select or storages query that never gets OK or an error is simply chosen and sent again. Nothing limits that, so a device that stays silent on `AT+CPBR=1,250` holds the handler on that memory indefinitely. Separately, `onCommandSent` sets `step` to stepNone whenever any line goes out. If that happens while the own command is still waiting, the command is dropped silently, because the answers that follow belong to the other line.

I want one place that handles "the own command got no result", called from both the timeout and `onCommandSent` whenever a step is still outstanding. A write keeps its existing route through `refuseOwnWrite`, because that already gives up an entry. Anything else bumps a counter of own commands left unanswered in a row and is just sent again, since the result may only have been lost on the line. Once the counter reaches the limit, I reset it and give up what the command was about. An unanswered storages query counts as a device without phonebooks, so `setStoragesKnown(true)`. An unanswered select marks that storage failed `MaxFailures` times. Any other command marks the device storage with `MaxFailures` failures. Giving up through the existing failure bookkeeping is better than a separate skip list, because choosing the next memory already respects it. The counter resets on OK, on any error result, and in `reset`.

The test should use a tc35 profile where `+CPBR=1,25*` never gets a final result, then run five device minutes. The 250 read should go out exactly twice the limit: once in its own turn, and once more when that memory is selected again as the one shown, because a select starts the count afresh. ME, LD and `AT+CMGL=4` should each go out once, no command should burst more than six times in 30 s, and the handler should end up ready and not busy.